Refusals from the relay carry only a status and a message. A client that hits a limit, or is refused over storage trouble, cannot tell when it may try again. A client refused for a stale timestamp cannot tell how far off its own clock is. Error answers should carry these hints.

Today ApiError holds only an HTTP status and a message. The handler turns it into a response through errorResponse(request, status, text), which writes the {"status":"error","error":…} body and nothing more. New per-address and per-user limits need to send a Retry-After along with a 429. Passing a number of seconds through every throw site by hand would be clumsy. So ApiError gets an optional retryAfter, defaulting to nullopt so that existing throws still compile unchanged. It also gets an errorResponse overload that takes the ApiError itself. That overload sets Retry-After when the error has one. For a 401 it also sets a Date header from the relay's clock, so a client refused for its timestamp can compare clocks.

The catch in handle then has to call the new overload. A test should check three things: a 429 carries its Retry-After seconds, a 401 carries a Date header, and an error without either hint has neither header.